Generating the general and auxiliary chart-of-accounts files is slower than it should be on large charts. Each row looks up its columns by name again, re-parses an update date that is almost always the same, and turns that date into text only to write it out. The datasets are also opened differently from the other generators. I want this generator to behave like the reworked ledger and balance generators: same queries, same skipped rows, same problem messages and byte-for-byte identical output in both modes, but without the repeated per-row work.

Today GERA_PLANO opens the list of account codes and then the chart query with plain open() calls. It walks the chart and calls fieldByName for CODIGO_CONTA on every row. For each code whose length matches the first code in the list, it looks up DATA_ATUALIZACAO, TIPO_CONTA and DESCRICAO_CONTA by name, parses the date with lerDataDiaMesAno and writes the row. The first layout field calls DATA_DDMMAAAA on the parsed date, which builds a QString just so the writer can copy eight characters out of it. That is a lot of name lookups, date parsing and string allocation per row for data that barely changes.

The ledger and balance generators are already moving to a Campo that carries a width plus some of several accessors: text through formar, a date through data, an amount through valor, and a custom escrever. That lets the writer put dates and amounts into the file directly. I'll move both LAYOUT_PLANO_GERAL and LAYOUT_PLANO_AUXILIAR to designated initializers, with the date field returning l.dataAtualizacao through .data and the rest through .formar. The other four fields keep their widths and return exactly what they return now. Whatever writes a .data field must give the same eight characters DATA_DDMMAAAA produced; that belongs with the shared code, and I still need to confirm it there. I'll also open both datasets through contexto.abrir, as the sibling generators now do.

For the lookups, the sibling code assumes a platform::db::Field follows the dataset's current row. If so, I can fetch a field once and read it on every next(). CODIGO_CONTA is read on every row, so I look it up before the loop. The other three I keep in std::optional and fetch the first time a code of the chart's length shows up. Fetching them eagerly would be simpler, but it would change behaviour when no row matches that length. Today those names are never looked up in that case, so a query lacking one of them does not fail, and I want to keep it that way. I'll also check whether an empty chart changes anything for the up-front CODIGO_CONTA lookup.

The date cache keeps the last text read and re-parses only when the text differs. It also re-parses when the held date is not valid. That covers the first row, where the text starts empty and the date starts invalid. It also means that unparseable text goes through lerDataDiaMesAno again on every row, just as now, instead of reusing a bad result. Because the cache compares the whole string, rows whose dates really differ are still parsed correctly.

Nothing else in the loop changes. The parent lookup through lista.findKey applies only to the general chart, the description goes through LIMPA_TEXTO, and the problem message is still decided from TIRA_PONTUACAO of the description, so the reporting path stays as it is.

Tests should compare the generated file byte for byte against today's output, for both auxiliar false and true. Fixtures should include rows whose code length differs from the first listed code (skipped), a general-chart account with and without a parent found, and descriptions that clean down to nothing (reported). They also need an update date that changes partway through, an unparseable date, and a chart with no account of the matching length whose query lacks the date, type or description columns.